On a shared file system such as GlusterFS, another host's client can keep resolving users/<id> to an account directory that has just been swapped out, for about a second. A writer waiting on that old directory's lock gets it once the replacement finishes. Its later file opens, made by path, may then land in a different directory from the one whose lock it holds. A reader can also read an old directory while it is being removed. Callers need a way to bind their file opens to the directory they actually locked. Removing a retired account directory must keep its retirement mark visible until the directory itself is gone.

Today vs_open_beneath resolves every path by name from AT_FDCWD. It tries openat2 with RESOLVE_NO_SYMLINKS first and falls back when that answers ELOOP or is unavailable. That is fine while a name always means the same directory. On a shared file system it breaks: the lock code locks a file in one directory, and every later open for that account walks users/<id> again through the client's caches. If the name moved under us, the lock and the data are in different directories. The lock side is being reworked so that it opens the account directory first and then the lock file inside it, and asks the server whether that directory is retired. That only helps if the opens that follow use the same directory.

So I want a per-thread pin: an open directory fd plus the account path it stands for. While the pin is in scope, any vs_open_beneath whose path lies at or below that account path resolves from the fd instead of from the name. I'll keep pins as a thread_local linked stack, so nested pins work and no caller has to pass an fd through every layer. vs_pin_set takes ownership of the fd and pushes the pin. The destructor unlinks the pin wherever it sits in the chain, so destroying pins out of order doesn't corrupt the list. Matching is a plain string prefix with a boundary check: the next character must be '/' or the end. That way users/ab never captures users/abc. The path equal to the pin maps to ".". This relies on callers passing the same textual form of account_dir as the one pinned, which I should check at the call sites. Threading an fd through every API is the alternative the code suggests, but it touches far more signatures for the same effect.

For a pinned path I use openat2 on the pin's fd with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and return its result unless errno says openat2 itself is unusable (ENOSYS, EPERM, E2BIG). In that case I fall back to openat on the fd with O_NOFOLLOW. I don't fall back to the by-name path: going back to the name is exactly what the pin exists to avoid. An ELOOP from a pinned open is returned as is, so the pinned path gives up the unpinned path's ELOOP handling.

Removal also needs the retirement mark. The replacement creates the mark in the old directory before the commit rename, and readers on other hosts treat "mark gone" as "directory gone". So vs_remove_tree, at depth 0 only, skips VS_RETIRED_NAME while emptying the directory, unlinks it after everything else, and then removes the directory. At deeper levels a file of that name is removed like any other file. If the final rmdir meets ENOTEMPTY because a late save dropped a file in, the loop goes round again. The mark is already gone by then, which matches its contract: it lasts from before the commit until the removal.

vs_listed_as moves into this file from where it lived, next to the listing helpers it uses, probably so the retirement check in the swap code can share it. Its behaviour stays the same: 1 when the name is listed (as ino, or any file when ino is 0), 0 when it isn't, -1 with errno when the listing fails. I'll keep a short comment giving the GlusterFS example.

Tests should pin down several behaviours. A pinned open still reaches the old directory after its name has been renamed away, and an unpinned one follows the name. The exact pin path opens the directory itself, and a sibling that shares the prefix is not matched. Nested pins pick the innermost match, and destroying them out of order leaves the chain intact. vs_remove_tree deletes the mark last at depth 0, handles a directory holding only the mark, and treats a .retired file in a subdirectory as ordinary.